Several test files each keep their own private copy of the same small helpers. One reads every row of a sheet as a list of cell texts (called readTexts in some files and sheetTexts in another). Another writes rows of texts as a workbook. The GUI tests each carry a copy of a child-control lookup. These copies can drift apart and have to be fixed in several places. The tests should share one definition of each helper, so every test reads and writes sheets the same way.

In this file, readTexts opens the path with OpenSheet and loops on reader->next(row). For each row it collects row.text(c) for c from 1 up to row.cells.size(). The LibreOffice round-trip test uses it three ways. It compares the texts of converted files against the expected rows. It checks what LibreOffice shows for the workbook written here. It counts damaged files refused with SheetError. The reader-level test has an identical copy, commented as giving the first sheet's texts with trailing empty cells left out. The unit-sheet test has the same body under the name sheetTexts. Two tests also repeat a writeSheet that turns empty strings into blank cells.

I'll move the reader into a shared test header as test::SheetTexts and the writer as test::WriteTextSheet. I'll keep the bodies as they are, so every assertion sees exactly the same rows. Errors must still pass through unchanged, because the damaged-file loops and expectSheetError depend on SheetError reaching them. The local Rows alias can stay in each file, as long as it matches whatever type the shared helper returns, which probably needs a check. The GUI tests' child lookup goes to a shared place too. Those files already use rz::test, so that is probably where it belongs. No new test is needed: the existing comparisons must pass unchanged, and that shows the shared helpers behave like the old copies.